The command line can test shape differences between groups, but it has no way to regress shape on a continuous variable. Users want a `--regress` option that takes log centroid size, centroid size, a field of the specimen variables, or a covariate file. They also want a `--pooled` option that runs the regression within groups, so allometry and similar effects can be studied without the GUI.

Today CliOptions holds the groups source, the group test choice (test, testA, testB) and a GroupTestOptions that --permutations and --seed fill in. The parser refuses those two flags unless --test is given. The analysis state is gaining a Regress entry point that takes a RegressionVariable, a pooled flag and the same GroupTestOptions. So the CLI needs somewhere to carry the request. I'm adding an optional RegressionVariable for --regress and a bool pooled for --pooled. I'm reusing testOptions rather than adding a second permutation struct, because the permutation count and seed have the same meaning for both analyses. The file needs the shape_regression header for the type.

Elsewhere, the parser has to accept logcs, cs, var:N, a file name, and the --regress=cs form. The guards on --permutations and --seed now have to accept --regress as well, with the messages "needs --test or --regress". The run should call Regress and report the result. --pooled probably needs groups and --regress, and the tests should pin down both the parsed kinds and these usage messages.